The search benchmark only times plain words typed into the game list. It says nothing about how find-as-you-type behaves when the search holds filter terms, such as working drivers only, a player count or no clones, on games that carry the detailed facts today's emulator reports. Those terms take a different and probably heavier path, and a user typing them a letter at a time should still see each keystroke settle within the 10 ms goal. The benchmark should time that case too, check that it finds the right games, and report the median and the worst keystroke.

Today the benchmark builds a large game listing and loads it through the catalogue. It types a handful of words a letter at a time into the view and deletes them again. For each keystroke it times the search, the layout and paint, and the selection that follows. It prints a median and a maximum per run, then an overall verdict against the goal, and it also reports the search alone. The games it loads come straight from the generated listing. So they have no detailed facts, and a term like players:2 or is:working has nothing to bite on. That is the gap: the term-parsing and fact-matching part of search is never timed at realistic size.

I want a second phase in the same program after the word phase. It reuses the model already loaded, so the years and clones stay the listing's own, and it adds the facts the emulator would supply. I fill them from a fixed-seed QRandomGenerator, 1980, so every run sees the same data. That means driver statuses weighted toward Good with some Imperfect and Preliminary, one to four players, zero to six buttons, one screen, an occasional CHD need, save state about half the time, and a spread of control kinds from joysticks to keyboard. The status goes into the DriverStatus field, and settle() is called so driver() reflects it. facts.emulation then copies driver(), and facts.detailed is set. Generating facts here keeps the listing generator simpler, though the generator could have written them instead. The generated games would then probably differ for the other benchmarks that share it.

To switch the view over, I clear the search, hand the model the new games with setGames, and turn on the detail abilities with setSearchAbilities and details set to true. Then I let events settle. The typed string is "is:working players:2 -is:clone pac man". It mixes a positive term, a numeric term, a negated term and two plain words. Typing it letter by letter also feeds the parser every partial prefix, like "is:wor" or "players:". Those half-typed terms must not stall or crash, so they are part of what gets timed. Each round starts from an empty search, cleared outside the timing the way Escape clears it. I track the single worst keystroke and its text so that a slow prefix can be named.

The timing means nothing if the filter returns the wrong games, so I check the result without going through the model's own filtering. I walk the whole model and count the games whose driver is Good, with facts.players at least 2, not a clone, and matching "pac man". For the text match I use appendSearchText and matches on searchWords. That counter is my reading of what the three terms mean: working as Good, players:2 as at least two, -is:clone as not a clone. It needs confirming against GameFilter's actual semantics. If players:2 means exactly two, the check fails loudly, which is what I want.

The check also fails if nothing is found, or if searchProblem() reports an error for the full string. In each case it prints the shown and expected counts to stderr and exits 1.

The output adds a line per run, then a median against the 10 ms goal with the number of games found and keystrokes made, then the worst keystroke with its text. The word-phase output is left alone. Two things still need a look: that GameFilter.h exports searchWords, appendSearchText and matches, and that the control flag names exist in the catalogue namespace.